Events created through cudaEventCreateWithFlags with cudaEventDisableTiming still work with cudaEventElapsedTime and return a time. Real CUDA refuses to time such events. The emulation should reject those queries with cudaErrorInvalidResourceHandle so code that depends on CUDA's behavior is tested faithfully.

Right now cudaEventCreateWithFlags checks that the flags fall within cudaEventBlockingSync | cudaEventDisableTiming, then builds a default HostEvent. After that the flags are dropped, so nothing remembers whether timing was disabled. cudaEventElapsedTime rejects only a null ms pointer, a missing event, one that hasTime() reports as never recorded, or one not yet reached. A timing-disabled pair that has been recorded and reached therefore returns a duration. I'll give HostEvent a constructor argument saying whether it records timing, stored as a const member with a timing() accessor. Because the value never changes after construction, it can be read without taking the event's mutex. I'll pass (flags & cudaEventDisableTiming) == 0 into it. Then cudaEventElapsedTime returns cudaErrorInvalidResourceHandle if either event has timing off. That check comes before the hasTime and reached checks.

The constructor is explicit and takes an argument, so every other place that builds a HostEvent has to pass a value. cudaEventCreate probably constructs events as well, and it should pass true. I still need to check those call sites. A test should show three things: a disabled start, a disabled end, and both disabled each return cudaErrorInvalidResourceHandle. A flag value of cudaEventBlockingSync alone should still time normally. Synchronizing on a disabled event should still work.